The `phrases` command of quillfen-cli lists each phrase's number, kind and text. It drops the notes that page authors leave for translators through its-loc-note. Anyone working from that listing loses context such as "keep it short", which can matter a lot for translation quality. I want a `--notes` option on `phrases` that adds a fourth tab-separated column with the note that applies to each phrase. It should use the same escapes as the text column and be empty when there is no note. Output without the option must stay exactly as it is, so existing scripts keep working.

Today Phrases builds each line from the number, a kind letter (T, G or C) and EscapedText(doc.Text(i)), and flushes the buffer once it reaches 1<<16 bytes or at the last phrase. The document apparently already exposes a note per phrase through doc.Note(i), but nothing prints it. Parse only knows --tags, -o, -d and --set, each tied to a command.

I'll make the column opt-in rather than always present. A fourth column would break consumers that split on tabs and expect three fields, and the usage text documents the three-column format. So TArgs gets a notes flag, and Parse accepts `--notes` only when the command is `phrases`, the same way `-o` is limited to `save`. In Phrases, when the flag is set, I append a tab and the escaped note before the newline. Running the note through EscapedText matters because notes can hold tabs or newlines, and those would otherwise break the line and column structure. A phrase without a note still gets the tab, so every row has four fields. I also update kUsage to describe the option and its empty-when-none rule.

The test should use a note set on an enclosing div with an embedded tab and an entity. It should check that the note's tab comes out as a space, the entity decodes to `&`, and the note carries to the phrase inside the div. An image alt inside that div gets an empty note column, as do phrases outside it. A translate=no element should still be skipped. The same page without `--notes` must give the old three-column output. Whether an inherited note reaches the image alt depends on how Note is implemented, so I still need to check that.